Some devices report an identity that is not a real MAC address, yet the device table treats it as one. Their label cells become editable and the held-device text calls that identity "mac". Only a well-formed MAC should count, so labels, watches and reports never key on something that merely looks like one.

Today the label column marks a cell editable whenever `deviceIdentity(record)` returns something. `heldDevice` prefixes that value with "mac " and falls back to "address " only when there is no identity at all. `deviceIdentity` is a general identity, so any non-MAC value it yields gets presented as a MAC the device sent. That is exactly what the comment above `heldDevice` says must not happen. I want a narrower accessor that returns the identity only when it parses as a MAC: twelve hex digits, or seventeen characters with one consistent ':' or '-' separator. Otherwise it returns nothing. In that case `heldDevice` naturally drops to the address branch, and the label cell stays read-only.

I keep returning the identity string unchanged rather than a normalised key. That way labels already stored under existing strings probably keep matching. Every other caller that uses the identity as a MAC needs the same switch: labels, watch state, diffs, metrics and event variables. The places that dereference the result unconditionally need a look, to be sure non-MAC devices never reach them.

Tests should pin down three cases. A non-MAC identity gives a non-editable label cell and "address …" text. A colon form still gives "mac …". A hyphen form does too.